The test that checks the published settings of a picture collection item has grown into a catch-all. It checks the stored order of the names, but it also checks defaults one by one, sets values through the property table, reads the picture back, and looks up the class by name, all inside the device-free picture fixture. When it fails, it is hard to see which of these things broke. I want it to be a small standalone check: the settings come out in stored table order, and the skip settings carry a default of 0 so they are stored only when set.

Today the test lives in the PictureItems fixture. It walks TPictureCollectionItem::ClassInfo.AllProperties() to collect the names and keeps a pointer to SkipHeight along the way. Then it asserts several separate facts: SkipHeight's Default is 0, PatternWidth has no Default, TransparentColor has a setter, setting "transparent" through the table clears Transparent(), the table's Picture getter returns item->Picture(), and GetClass finds the class by name. The thing the name promises, stored order plus skips stored only when set, is mixed in with checks on table-driven setting, getting and class registration, and those probably belong to stream-reading tests.

I want a plain TEST with no fixture, because nothing here needs an item or the fixture's setup. The name and default checks can become a single comparison: I add "=N" to each name when Default holds a value and compare against one expected vector. Then SkipHeight=0 and SkipWidth=0 show both the order and that only those two have defaults. Every other setting, PatternWidth included, must have no default, and a wrong order shows up in one readable diff. This is stricter than before: SkipWidth's default was never checked, and now every property's default is pinned. I leave out the setter, getter and GetClass checks. They go together with the header comment's mention of published settings.

There is an edge case. Default appears to be an optional integer, since the test dereferences it and passes the value to std::to_string. If it is really some other type, the formatting needs a second look. Whether setting through the table and the GetClass lookup are still tested somewhere else also needs checking, so that dropping them here loses nothing. The new test should pin down the exact stored order and exactly which properties carry a default.